The managers' banner along the left edge of the setup dialogs looks wrong when a dialog is taller than the picture: the picture sits at the top and the rest of the column is bare. On a scaled screen it is also drawn from the low-resolution picture, so it looks soft. The banner should keep the picture's width and fill its whole column at any dialog height, and it should look sharp on a scaled screen. Separately, when some dialog buttons are hidden, the controls beside them shift. Controls in a fixed template should stay where they are.

Today makeBanner builds a plain QLabel and sets its pixmap from cachedPixmap of kBannerImage with no scale argument. layOutBesideBanner adds it with Qt::AlignLeft | Qt::AlignTop, so the label stays at the picture's size in the top-left corner. When the dialog grows, the space under it shows only the dialog background. The label is also given one fixed pixmap, so it never picks the 2x picture for the screen's device pixel ratio.

My plan is a small QLabel subclass, so that makeBanner keeps returning a QLabel and its callers stay as they are. It is Fixed horizontally and Ignored vertically, so the layout can make it any height without the banner forcing the dialog's height. Its sizeHint is the picture's device-independent size, and its minimumSizeHint is that width with zero height. In paintEvent I fetch the picture at devicePixelRatioF() and draw it from the top. If the widget is taller than the picture's logical height, I stretch the picture's last row over the remaining strip. I pass the source row in device pixels (image.height() - 1) and the target in logical coordinates, so this works at any ratio. Setting scaledContents would distort the picture, and tiling would repeat it visibly, so I carry the last row down instead. The alignment flags in layOutBesideBanner then have to go, so the banner takes the full height of its column. I still need to check that cachedPixmap takes a ratio and returns a pixmap with the matching device pixel ratio.

There are edge cases. A dialog shorter than the picture simply clips the picture's bottom. Fractional ratios depend on which file cachedPixmap chooses.

The second need is a helper, keepRoomWhenHidden, that sets retainSizeWhenHidden on each widget's size policy. The server list dialog calls it for its modify and delete buttons, and the account manager calls it for its new, modify and delete buttons. Tests should pin down three things: the banner's width equals the picture's logical width, the area below the picture is painted in the last row's colours, and a hidden button leaves its neighbours where they were.